The run-case test for fractional crystallization of the hydrous arc basalt at 2 kbar does not expect warnings for the Ariskin et al. 1993 plagioclase and clinopyroxene models. Those models also ignore the melt's 3.89 wt% H2O. The test should expect both warnings, so that users are told about every model that ignores the water.

The kRunCases entry for `--calc fractional --melt kArcBasalt --p-kbar 2` with Bolikh96 orthopyroxene and Iacono12 fluid lists the warnings it expects. Today that list has Ford et al. 1983 for olivine, Bolikhovskaya et al. 1996 for orthopyroxene, and Lange & Carmichael and Giordano & Dingwell for melt density and viscosity. The run probably also uses Ariskin et al. 1993 for plagioclase and clinopyroxene, likely through the mineral set it starts from. Those models do not read H2O either, so the same "the model does not read the melt's H2O (3.89 wt%)" warning applies to them. Leaving them out makes the expectation incomplete.

I add the plagioclase and clinopyroxene entries after olivine and before orthopyroxene, so the list follows mineral order. I still need to check whether the harness compares order or only presence. The mineral entries carry the full text with 3.89 wt%, while the density and viscosity entries stop at "(". That suggests prefix or substring matching, so the new lines need only match part of the warning text the run prints. The test should pin down that each of the two warnings appears.